The QVC wizard reports several different outcomes in ways that mislead the user. A failed QVC and a result or tolerance set that could not be read all end up as the same vague "cannot judge" status. An unreadable outcome must never be worded as a repeatability error. Pressing Escape while the tracker is still taking a point ends the QVC without telling the user anything. A successful PRM update is confirmed through the tracker library's error box with code 0. The position pages' limits also need to be checked exactly at their edges. Each outcome should be stated plainly, on the page and in the report.

Today the result page collapses several endings into one status. The failed-task test expects `QvcVerdict::CannotJudge`, and so do both rows of `unreadableOutcomeCannotBeJudged`, one for `getQVCResult` and one for `getQVCTolerance`. Three different facts reach the user the same way: the tracker ran the QVC and it failed, the results could not be read, or the tolerances could not be read. A failed QVC is a repeatability error and should be called that. The two read failures are not measurement outcomes at all, and calling them a repeatability problem would send the user looking for a fault in the tracker's repeatability that does not exist.

I'm giving the verdict separate statuses instead of keeping `CannotJudge` and varying only the message text. The status is what the page and the report key on, so distinct values keep the wording, the offered update and the remark in step. The failed task becomes `RepeatabilityError`. The unreadable rows get `ResultsNotRead` and `TolerancesNotRead`, each with its own sentence. The test checks that the `resultMsg` text edit starts with that sentence and does not contain "repeatability". It checks the report for the same sentence right after the bold "Remark:" block. It also checks that the update button (`CustomButton1`) stays disabled, and that the tracker's displayed codes still hold only `ZS_QUERY_FAILED`.

The update confirmation currently goes through `DisplayZEMErrorMessage` with `ZS_OK`. That shows the library's error box for a success. The confirmation should be the program's own information message: "The PRM file was updated with the full QVC result and uploaded to the tracker." It should carry the `Prompts::Information` icon, and the displayed codes should stop at the earlier `ZS_INJECTED` and `ZS_FILE`. In the retry test I place the SMR in nest 0 before pressing update, because the wizard's end homes. The end-to-end test's expected call sequence changes to match, with no display call between `uploadPRMFile` and `Home`. A new case there covers the tracker refusing `SwitchToTrack` with `ZS_BUSY` while that home is still running. Only the confirmation should appear in that case, with no device message.

Escape during a pick is the other silent ending. The tracker is mid-point, the wizard closes as rejected, and the QVC session switch goes back to 0, but the user learns nothing. The new test expects exactly one message: "The QVC was aborted before the tracker had finished it: nothing was computed or applied." It then opens an idle wizard, presses Escape without a pick running, and checks that the message count stays at one. The notice has to depend on a pick actually being in progress, not on any Escape.

While in this file, I want the position gate pinned at its edges through `PositionGate::judge` and `PositionGate::picture`, using each page's `QvcPosPage::setup`. A is below 1000 mm with a strict bound, and level within ±0.5 degrees with both ends included. B is 3000 mm and beyond. C is 50 to 60 degrees up at any distance. D is 60 to 50 degrees down. Points just past each bound flip the verdict. Too high gives the down arrow and too low the up arrow. A lost beam makes both verdicts false. Its picture is the red box on A, but it is the green box on C with the elevation in band. The rows record that the elevation band alone picks C's picture when no pick is running.

These cases fix exact floats: 999.9 against 1000, 0.5001 against 0.5, 49.999 and 60.001. That is so a later change to `<` or `<=` breaks a test instead of quietly moving a limit.